Several test files each carry their own identical copy of a helper. The helper turns a query result into "|"-joined row strings, with NULL shown as NullValue. The copies can drift apart and cost maintenance. The tests should share one definition that lives next to the existing NullValue and ReadRows test support.

This file has an anonymous-namespace Rows(TUniConnection&, const QString&). It opens a TUniQuery, walks the records, and joins each record's field strings with '|', using NullValue for NULL fields. The RowWriting fixture's DestinationRows uses it. The same function is copied word for word into at least the FormatRules and SourceRepairs test files. The only reason for the duplication is that no shared helper existed. I'll declare QueryRows next to NullValue in the shared test header and update that header's comment so it says ReadRows and QueryRows both show NULL that way. The definition probably goes in the matching shared test source file, and I still need to check that it is compiled into every test target.

Here I drop the local Rows and have DestinationRows call QueryRows. I'm choosing a new name over keeping Rows in the header to avoid clashing with the local copies in files I might miss. I'm not reusing ReadRows, because it works per table, orders by key columns and returns keys too, while these callers pass arbitrary SQL. The behaviour must stay the same: the same separator and the same NULL text. The existing expectations, such as "12|2|<NULL>", already pin that down.